The means comparison only takes six summary numbers (N, mean and SD for each version) or a CSV table. Users with per-user observations must work out those summaries by hand, and they have no way to tame revenue-style long tails. We want to feed a file of observations straight in, optionally cap the values at a percentile of both versions pooled (with zeros optionally left out of that percentile), and report how skewed the data is. The summaries must stay accurate when values sit far from zero, as in the tests with values shifted by a million.

Today the means engine works only from summaries the user already has: N, mean and SD per version. Nothing in the engine turns raw observations into those numbers. Nothing computes a percentile to cap at, and nothing measures how long the tail is. I want the engine to stream observations one value at a time through a small accumulator (RunningMoments). That accumulator gives a summary with mean and sd, plus a Skewness. A pooled quantile function, PooledQuantile, takes both versions' values, a probability and an ignore-zeros switch. The command layer is growing --values, --cap, --cap-lower and --ignore-zeros to drive these. This file's job is to pin the numbers down against R.

For the quantile I follow R's default, type 7, so users can check our caps against quantile() themselves. It pools both versions, because a cap set per version would treat the two arms differently and bias the comparison. With ignoreZeros, the percentile is taken only over the nonzero values, since revenue data is often mostly zeros and a 99.9% cap would otherwise land too low. The function returns an optional so it has a clear answer when nothing is left to take a quantile of. A single zero with zeros ignored must give no value, not a crash or a NaN.

For the moments, the obvious route is to keep a sum and a sum of squares. I reject it because it cancels badly. With values around a million, x² is about 1e12, the variance is a few units, and most of the digits vanish. So the accumulator should update the mean and the second and third central moments incrementally, Welford-style. Skewness is the population form sqrt(n)·m3/m2^1.5, matching what I compute in R, while sd is the usual sample one.

The test cases cover the edges I care about. The median of five values, and a 0.9 point that interpolates between 4 and 10, expected as 7.5999999999999979 to match R's rounding exactly. Zeros counted versus ignored on the same data, giving 2.5 versus 7.0. Negative values such as refunds, so the quantile makes no assumption of non-negative data. One version empty with p = 1, which must return the maximum. For skewness there is a tiny hand-checkable sample {1, 2, 3, 10} at 1e-14. Then there are twelve lognormal draws shifted by 1e6. The mean is held to 1e-15 (the Near tolerance), the sd to 1e-9, and the skewness to 1e-7. Those bounds are loose enough for what the shift costs in double precision, and tight enough that a sum-of-squares variance would fail.

This test file needs to include the observations header alongside means.h and declare the three new slots. The quantile test converts QList columns into std::vector before calling PooledQuantile. Elsewhere, the CLI needs new options and error messages for a bad percentile, a ratio metric missing half its columns, and a third version in the file. The values-file reader that applies the caps and builds the summaries still needs its own look and tests.